When MRScanWebViewController refuses a navigation, it logs the URL scheme exactly as the page supplied it. Since a page controls that text, it can put line breaks or very long text into the app's log. The logged scheme should stay on one line, be cut short, and not be quoted.

Today `webView` in MRScanWebViewController opens `tel` and `mailto` links through `OutsideLinks` and refuses every other scheme. It writes the scheme to `lcScanWeb` as is. QDebug puts quotes around it, but the text is otherwise whatever the page's URL held. The console-message code in the engine backend already handled this with a local `oneLogLine` helper, which writes control characters as escapes and caps the length. That helper is being replaced by a shared `Log::outsideText` in the core Log header. ScriptBridge and PlainWebPage move to it as well, so I use the same function here rather than add another copy.

I include the Log header, pass the scheme through `Log::outsideText` with a limit of 20, and add `noquote()` so the escaped text is not wrapped in quotes again. A scheme needs only a few characters, so 20 is plenty. A test should drive a refused navigation with a scheme that contains a newline and is longer than 20 characters, then check that the log line stays on one line and is truncated. It should also check that `tel` and `mailto` links still open.